Every property page and dialog in the printer sheet answers F1 / "What's this?" help with its own copy of the same lookup: a table of controls and help topics, walked by hand. The copies have drifted. Some stop at the first matching row and some keep going, and some skip a missing help request while others would read it anyway. Help should behave the same on every page: a request for a listed control opens that control's topic once, and any other request, or none at all, does nothing.

In this file, the device and about pages declare a local HelpRow struct and a local ShowHelpFor. CommonMessage routes WM_HELP to that function with whichever table the page passes in. ShowHelpFor returns early when the HELPINFO pointer is null, but it does not stop after a match. If a control appears twice in a table, Page_ShowHelp runs once per row. Another dialog has the same struct and loop. The paper, basic and layout pages use plain int pairs instead, with a first-match return and no null check. That is three shapes of one behaviour, and it is why the results differ.

I want one shared HelpRow next to Page_ShowHelp, and one Page_ShowHelpFor that checks for null, walks the table and returns after the first hit. I'll add a small template overload that takes a fixed-size array, so pages with a static table don't have to pass a count. CommonMessage already receives a pointer and a row count, so here I keep that signature and call the pointer-and-count version. Because the tables are now shared HelpRow arrays, kDeviceHelp and the other table in this file stay unchanged apart from losing the local struct. The other pages switch their int-pair tables to HelpRow and drop their hand-written loops.

A test should pin down three things. WM_HELP for a listed control opens its topic exactly once, even when that control appears in more than one row. WM_HELP for an unlisted control opens nothing. A null lParam is ignored on every page, including the pages that used to read it without checking.